Finding where a battle ends in a report is slow. The code runs a separate whitespace-tolerant search over the paragraph for every known battle-end sentence and keeps the earliest end, so a long paragraph gets scanned once per message. I want one pass that finds the same earliest end and that gives exactly the same answers as now.

Today `battle_end_length` loops over `battle_end_messages` and calls `extract_inclusive_loose(paragraph, "", message)` for each one, keeping the shortest result. So the work grows with the number of messages times the paragraph length. I want one object, built once from a fixed set of patterns and kept as a function-local static, that scans the text a single time. It buckets the patterns by the first two bytes of their first word, keeps a separate list for one-byte first words, and records whether any first word is empty. At each position it tries only the patterns whose leading bytes fit there.

The meaning has to stay the same. For each pattern only its first loose match counts, and a first match that ends at or past `limit` does not count. That is subtle: a later match of the same pattern that ends before the limit must not be taken either. The empty-first-word case needs care too. The patterns are stored as views, so they must outlive the set. The old loop stays behind `plain_scans()` so both paths can be compared. A test should check, on many paragraphs, that the new result equals the old loop's result. It should include matches that end exactly at the limit, patterns that share first bytes, and text with mixed blanks, line feeds and tabs.